The FP_ND and ND overlays each draw their own TCAS status box. It shows "TCAS" over "OFF" in white when traffic display is off, or "TFC" in green when it is on. The two copies differ only in position, line spacing, box sizes and font size, but the drawing logic is written out twice. Any change to how this box looks has to be made in both places, and the copies can drift apart. Please unify the drawing so both displays share one definition. Each display must keep its exact current placement, sizes and font.

Right now DrawFpNdTcasBox and DrawNdTcasBox each branch on their tfc-on flag. When the flag is not 1, they fill a black box, write "TCAS" at the origin and "OFF" one line below, both in white. Otherwise they fill a smaller box and write "TFC" in green. FP_ND uses origin (0,120), 13 px font, a 15 px line step, a 40×30 off box and a 40×15 on box. ND uses origin (10,80), 9 px font, a 10 px line step, a 30×20 off box and a 20×10 on box. The structure is identical and only the numbers differ, so the duplication is pure layout data.

I'll pull the geometry into a small struct holding x, y, line_dy, off and on sizes, and a flag picking f9 or f13. Each display gets one constexpr instance, and a single DrawTcasBox takes the overlay, a bool for traffic-on, and the layout. I prefer a bool to passing the raw int flag. Each caller already tests `!= 1`, and the current code treats any value other than 1 as off, so `flag == 1` keeps that meaning exactly.

I considered passing the font pointer directly instead of a bool. The fonts live on o.ink, which is per-overlay, so a constexpr table can't hold the pointer. A "small" flag resolved inside the function avoids that. The guard conditions stay in the callers because they differ in kind. FP_ND checks tcas_server_connect and fpnd_mode against kModeMap. ND checks nd_mode against kModeMap and requires ctr_mode to be 0. Folding those into the helper would mix unrelated concerns.

The edge case to watch is transcribing the numbers. Width and height order in each Fill must match, and the "OFF" y has to come out as y + line_dy, which gives 135 and 90 as before. Nothing else should need to change, though it is probably worth checking whether other overlays draw a similar box that could share the helper. A test should render both displays with traffic on and off and compare against current output pixel for pixel. At minimum it should confirm the fill rectangles, text positions, colors and fonts for all four cases, plus a flag value other than 0 or 1 still rendering as off.